The program's buttons can only be reached with the mouse or by tabbing. The "Skall indata- och resultatfiler sparas?" question shown after "Ytterligare beräkning" has buttons labelled plain "Ja" and "Nej". Keyboard users want an underlined letter on each: Alt+J should keep the files and Alt+N should delete them, each then going on to the input form as a click does. Escape should leave the question like its close control does, with no files removed, no message and "Diagram" still usable. The same applies across the main menu and the input form, with no two buttons in a window sharing a letter.

The tests for the save question now expect the buttons Command1 and Command2 to read exactly "Ja" and "Nej". The only way they leave the question without answering is `question->close()`. That path already keeps the working files, leaves the result text empty and shows Command2, Command5, Label1 and Text1 again, with Command1 hidden. Nothing checks what happens with the keyboard, and nothing checks the "Diagram" button, Command6, around the question.

I am adding mnemonics across the program: the main menu buttons become "&Ny beräkning", "&Beräkna och visa resultat" and so on, and the input form's buttons get their own letters. The question's buttons become "&Ja" and "&Nej", so the label expectations here change with them. J and N are distinct within the dialog. N is also used on the main menu, but mnemonics only act in the active window, so that is no clash.

Leaving without an answer needs more coverage. Escape should count the same as the frame's close control, so I am turning the close test into a data-driven one with a "close control" row and an "Escape" row. Both must end the same way: the dialog is deleted once deletions are flushed, the working files equal what the fake run made, the menu is visible with an empty result box, and no message has been shown to the user. I also want to pin down Command6. It must be visible before Command5 is pressed and hidden while the question is up. Afterwards it must be visible and enabled again, because the calculation whose files are still in the folder can still be drawn. If Escape took some other route than the close control, for example one that skips restoring the menu, the Escape row would catch it.

For the mnemonics themselves I add a data-driven test with Alt+J and Alt+N. Alt+J leaves kEarlierCycle plus the four h123 files: h123.dat, h123sum.dat, h123sum_c.dat and h123indata.json. Alt+N leaves only kEarlierCycle. In both cases the last modal afterwards must be "Inmatning", since answering moves on to a new calculation exactly as a click would. That shows the key acts as the button does, not merely that a key was consumed.

Qt only fires a mnemonic shortcut when its window is active. So the test calls `activateWindow()` on the dialog and waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is the question, and that needs the QApplication include. Without the wait the Alt press could go nowhere on a slow or offscreen platform and the test would fail intermittently. I compare the working files with `QTRY_COMPARE` too, in case the deletion follows the dialog's close asynchronously.

Elsewhere the same work touches the main menu test, which checks tab order and unique letters, and the input form test, which covers its added buttons and the meter dialog. A related behaviour also changes: pressing Command2 without a control file opens the input form instead of showing "Indata saknas". Those live in their own files. In this one, the question's labels, the Escape path, the state of Command6, and the Alt+J and Alt+N outcomes are what need pinning down.